This is a small tidy-up of the compositing benchmark. The header comment runs one line far past the width of the lines around it. It also describes the max_diff16 counter there, away from the code that computes it. Inside the 16-bit interleave routine, a lambda is declared for the per-pixel tail, but it is used in only one place, which makes the loop harder to read than it needs to be. The wanted result is a file that reads cleanly: comments within the usual width and kept next to what they describe, and the tail loop written out plainly. Behaviour and measured results must not change.

In Interleave, each row is handled in two parts. A SIMD loop packs 8 pixels at a time from the four 16-bit plane pointers r, g, b and a into the flat RGBA buffer d. A scalar tail then finishes the remaining pixels, from x up to w. That tail calls a lambda named one, which captures everything by reference and writes four samples at d[i*4] through d[i*4+3]. The lambda is declared before the vector loop and is used only by the tail. So a reader meets it, has to keep it in mind through the intrinsics, and only then sees where it is used. I'll inline its body into the tail loop, indexing by x. The stores stay the same, so the output is identical. The compiler probably inlines the lambda anyway, so timing should not move either.

The file's top comment explains QPainter8/QPainter16 and the x_qt16 counter. Its max_diff16 sentence ends by running "FirstDraw8 draws every 64 x 64 tile of the 8-bit display" onto one overlong line, which breaks the wrapping of the block. I could rewrap the paragraph and keep the sentence. However, ComposeAgainstQt already has a comment right where the maximum difference is computed, and describing the same thing twice invites the two to drift apart. So I'll drop the sentence from the header and end that paragraph at "QPainter16's.", which lets FirstDraw8 start cleanly on the same line.

The local comment then has to carry the full definition. I'll have it open with the counter's name, max_diff16, so that someone reading the benchmark output can find it. I'll also tighten the wording: it compares against QPainter16's picture, drawn now from the same layers, and reports the largest difference of one 16-bit sample. Naming QPainter16 instead of just "QPainter" matches the RGBA64 premultiplied image the code actually draws into.

Nothing else should need to change. The counter is presumably still set further down under the same key, though I'll check that the key really is "max_diff16" so the comment's name is correct. For testing, it is enough to rebuild and confirm that max_diff16 and the compose output are unchanged, especially for widths that are not a multiple of 8, since those exercise the tail loop.